Parameter files are validated with setParameter's rules, which accept values like " true " or "on", but the run then uses whatever the library's fromXml makes of the same text, so an accepted value can mean something else. Values that pass the check should take exactly the meaning the check gave them.

Today setParameters walks kKeys. For each key the element holds, it assigns the text into a throwaway stVectorizationParams_c named checked, so a bad value throws std::invalid_argument naming the file and key. It then calls params.fromXml(element) and drops checked. The check and the real read are two separate parsers. Text the check accepts, such as a boolean with blanks around it or "on", probably reads differently, or as 0/false, in the library.

I keep fromXml, because it still sets everything the file leaves out (a missing key reads as 0 or false). Then I re-apply each value that is present, on top, using the same assign that checked it. To do that I store the key pointer and its fileText during the check loop. Copying checked wholesale would be wrong, since keys absent from the file would take checked's defaults rather than what fromXml gives them. The header comment also needs to say that the present values are set as setParameter reads them. A test should load " true " and "on" for a boolean key and assert the final params hold true. It should also confirm that absent keys still come out as 0/false.